Every archive format reader reimplements verification the same way: it shows the verify dialog, checks the whole stream, then rewinds and hides the dialog. That duplicated boilerplate is easy to get wrong in a new format. Verification should behave identically for all formats, with each format supplying only its own stream checks.

Today ZipReader and SarReader each override the pure virtual verify() with the same body: prepareVerifyDialog(), then their private walk(), then endVerify(), returning walk's result. Only walk differs between formats. The sequence around it is copied by hand, and a new reader could forget the rewind or leave the dialog showing. I'll make verify() a non-virtual member of FormatReader that does the dialog setup, calls walk(), seeks the stream back to 0 and hides the progress. walk() becomes a protected pure virtual returning false for a damaged stream. That is a template method, and it beats a default virtual verify() because no reader can skip the surrounding steps. prepareVerifyDialog() and endVerify() then have no callers and can go.

In ZipReader and SarReader I drop the verify() declaration and definition and mark walk() override. Any other reader probably needs the same treatment. Tests should check that verify still rejects bad archives and rewinds the stream. In the zip tests I'll also fold the symlink case into the parameterized InfoZip cases, each with its expected error and whether anything is restored.